The history page needs a way to compare two saves. Today a grid lets the user choose only one row, and its cells all share one colour. A label cannot show the program's own sentences in the desktop's language, and a map cannot say it has no picture. The page needs all four.

The shared control state lacks several things. LabelControl holds only a fixed Text, so a label cannot carry a marked sentence for the desktop to translate. GridControl follows a single current row and has no colour per cell, so a gain cannot be shown green and a loss red. MapControl is always drawn, even when there is no picture. I'm adding Words to the label, and the desktop renders it translated when its pattern is not empty; otherwise it shows Text as before. The grid gets CellColours, laid out row by row like CellText and used only when the sizes match, plus MostChosen and Chosen. The map gets a Visible flag.

Keeping MostChosen at 1 by default means every existing grid stays single-choice, handled by the toolkit as today. The history grid sets it to 2 and fills Chosen through UserChooseRows, which drops out-of-range rows and duplicates. When the window writes the selection back, the toolkit must not report it as a new choice. Exports probably need to leave CellColours out, as they do the indent. Tests should pin down: rows outside the grid are filtered, a colour list of the wrong length is ignored, and the pair is returned only when exactly two rows are chosen.